When a JSON text holds ill-formed UTF-8 and the parse fails, the library's error message quotes the raw bytes it last read. Passed through the Python bindings, that message is probably not valid UTF-8, so the user does not get a readable error. Every error that reaches Python should carry readable text, with each bad byte shown as U+FFFD and valid characters left alone. Separately, the readers that refuse repeated object keys should share one duplicate-key check instead of each wrapping it by hand. A later syntax error must still be reported ahead of a repeated key.

Today the duplicate-key logic is a bare callback function over a state struct. Each caller that wants to refuse repeats wraps it in its own lambda. The test shows the pattern: to drop a repeated member and read on, it compares the `repeated` flag before and after the call. I want one function in this file that returns a ready `json::parser_callback_t` over a `DuplicateKeys` state. It takes a flag, `discard_repeats`. When a key repeats, it records the key and returns `!discard_repeats`, so the parser drops that member's value and goes on, and a later syntax error still wins.

The key sets have to follow the parser's depth, not a push/pop stack. The library reports the start of an object it discards but not its end. On `object_start` I resize `key_sets` to `level + 1`, which also drops stale deeper sets, and clear that level. A key event arrives one level deeper than its object, so I insert into `level - 1`. I guard with `level > 0 && level <= size`. The recorded `repeated_key` is overwritten each time, so it holds the last repeat in document order.

For messages, I scan the text and copy each well-formed UTF-8 sequence as is. Any byte that does not start one becomes U+FFFD, and the scan advances by one byte. The checks follow the standard ranges:
- C0, C1 and leads above F4 are refused.
- E0 needs A0–BF next, and ED is limited to 80–9F, which excludes surrogates.
- F0 needs 90–BF, and F4 tops out at 8F.

Reading past the end yields 0, which fails any continuation test. A truncated sequence such as E2 82 therefore gives two replacements, one for each byte. I considered replacing a whole maximal subpart with a single U+FFFD, but per-byte is simpler and the header comment promises "every ill-formed byte".

Beyond this file, the header needs the declarations and its extra includes. The bindings need a value-error helper that runs messages through the new function. The project-validation path should use it for both its ValueError and its ProjectValidationError text. Registrations that leave errors to the default translation want a wrapper that rethrows a non-UTF-8 message as a runtime error with a readable message. Tests should pin the depth handling when a member is discarded, the discard mode keeping "a" as the repeated key, and the replacement cases: an FF byte between valid characters, a valid é kept, and a truncated three-byte sequence.